When a file is selected on the install panel, its comment row doesn't say where that file comes from. The comment's All button also seems to overwrite every other file's comment without asking first. I want the selected file's source path shown above the comment box, readable and copyable. With nothing selected, that row should show a hint instead. The All button should confirm before it replaces existing comments.

Today the comment panel in TInstallFilesPanel is one QHBoxLayout holding the label, the comment line edit and the All button. There is no room for a path, and the panel has no way to ask the user anything. I'll change it to a QGridLayout. The top row is a source-path field spanning all three columns, and below it sit label, comment and All, with the comment column stretching. For the path I'll use a read-only QLineEdit, not a QLabel. That makes the text selectable and copyable, a long path scrolls inside it, and its placeholder can carry the "CommentHint" text when no file is selected. That hint fits better on the wide top row than beside the comment box. I'll remove its frame and make the Base colour transparent so it reads as text, not as an input. The constructor should call FilesTreeChange once so the empty state shows from the start.

For the confirmation, the panel needs an Interaction pointer set through SetInteraction. It also needs the "CommentAllReplace" string, stored when captions are applied. The frame's SetInteraction probably has to forward to the panel; I still need to check that. FInteraction starts null, so the All handler must only run after the interaction is set. Tests should check three things. A selected file shows its path. No selection leaves the field empty so the hint shows. All asks before overwriting comments, and answering no leaves them unchanged.